The register panel, the lamp panel and the output-cards window are built in two steps today: construct, then a separate call to start hearing link events. If a caller forgets that second call, the window opens but never refreshes from the link. I want each of these windows to hear the link from the moment it exists, taking the shared tables as a whole. A window that is built should not be able to sit there half wired.

Right now Registers_panel takes the register image and the view flags in its constructor. Separately, Listen(bus::LinkEvents&) sets RegistersViewDirty and subscribes a handler that marks the view dirty whenever bus::CardWordsStored reports card words. Lamp_panel does the same with LiveLampsDirty. CikisKartlari subscribes to bus::PcTurn and calls Tazele when CardsViewOpen and TablesReady are set. Because the subscription lives in a separate method, a caller can skip it, and nothing stops that. The regs, flags and events probably all live together in the shared tables anyway. So I'll have each constructor take bus::SharedTables&, bind m_regs and m_flags from it, and subscribe to tables.events at the end of construction, once the timer is started. Each Listen then goes away.

One side effect is that the panels now start dirty. The register panel keeps its "XXXX" caption until the first Timer1Tick, and that tick draws the current image. The test has to change to match. It should check the caption before the first tick, check the full redraw on that tick, check that a later change to regs is ignored while the flag is clear, and check that the change shows once RegistersViewDirty is set. The fixtures now build a SharedTables and reference its regs and flags. Every other place that constructs these windows and calls Listen still needs updating.